When the SQL server accepts the TCP connection but never answers, opening a connection seems to wait with no bound instead of giving up. Opening should respect the timeout the caller passes. When that time runs out, it should fail quickly with a clear Polish message saying the SQL server is not answering and the time limit has run out.

PgConnection::open takes the connection parameters and a timeout, but a server that accepts the socket and then says nothing probably leaves the startup handshake blocked on a read. The call then hangs, or fails only after some unrelated system limit. The existing tests cover refused or failed connections, which fail right away and are already reported in Polish. My guess is that the timeout argument is either ignored during the handshake or applied only to the connect step. I still need to check the open path, and whether libpq's connect_timeout or our own polling loop governs it. I want the whole wait, connect plus startup, bounded by the deadline, and an expired deadline turned into the Status message "serwer SQL nie odpowiada (upłynął limit czasu)". It should not fall through to a generic connection error.

The test needs a listener that never answers. I bind a socket to loopback on port 0, call listen with a backlog of 1 and never accept, then read the chosen port back with getsockname. The kernel completes the TCP handshake anyway, so only the protocol stalls. The test opens with a timeout of 1 and checks two things: the exact message, and that the call returns in under five seconds, which leaves room on slow machines. It closes the socket at the end.